The rule for showing a raw byte as printable text lives inside this file's local helper: control bytes become caret notation, high bytes become a hex escape. Other terminal-display code probably needs the same rule. Keep one shared definition so every display of raw bytes looks the same.

Today AppendVisible first handles a few bytes in its switch. For everything else it writes caret notation for bytes below 0x20 and for 0x7F, by XOR with 0x40. Printable ASCII goes out as is, and anything at or above 0x80 becomes a \xNN escape built with snprintf. The file also has an Utf8Length helper in the anonymous namespace. I plan to move the fallback rendering into a shared AppendByteAsText declared in cli/shown_text.h, and to let AppendVisible call it after its switch. That way the switch cases keep their special meaning here while the common rule lives in one place. Utf8Length goes as well. It is probably either unused or now provided by the shared header, so I need to check any remaining callers in this file.

Once snprintf leaves the file, the cstdio include is no longer needed. The shared function has to match the current output byte for byte: ^@ through ^_, ^? for 0x7F, and lowercase hex with two digits. A test should pin these boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.